The splash-picture source file does not follow the project's formatting style. Opening braces sit on their own line, and one drawText call runs past the line-length limit. It should be brought into line with the rest of the codebase so formatting checks stay clean and diffs stay readable.

WriteSplashPicture renders a 640×480 title image with QPainter and saves it as title.png in the given folder. Its behaviour is fine. The problem is layout only: the function's opening brace is on its own line, and the subtitle drawText call, with the IPAMincho text "紫微斗数　鑑定プログラム", is one over-long line. The other sources are being reformatted the same way. Braces move onto the signature line, long calls wrap with continuation arguments aligned under the opening parenthesis, and short single-statement bodies are joined. This file should match that.

I will change whitespace only. The brace moves onto the signature line, and the drawText call wraps after the alignment flags, with the string aligned under the first argument. The string literal, rectangle, font, colours and save call all stay exactly as they are. There is nothing new to test. A check that the image still saves, and that the formatter reports no further changes for this file, is enough.